Three problems with the document workflow. Files passed on the command line or dropped onto the window need to open without the file dialog. A file that is already open should bring its window forward, even when it is reached by another path such as a link. When a save fails, the message gives only the fixed text, so users cannot tell whether the folder, the file or the disk is at fault. Answering Yes to "save changes?" and then cancelling the file dialog closes the window anyway and loses the edits. It should keep the window open.

Today `open` asks the screen for a file and then looks for an open document whose `fileName` is exactly that string. If it finds one, it activates that window. A command-line or drop entry point needs the same logic without the dialog, so I'll split the matching and loading into a path-taking method that `open` calls after the dialog. Comparing strings alone misses the same file reached through a symlink or a differently spelled path. So after the exact match I'll also try `std::filesystem::equivalent`, using the `error_code` overload so that a missing or unreadable path simply counts as not equal rather than throwing. Untitled documents are skipped for that check, because their names are not real files. The header comment also needs to say that `DocumentWindows` order is front-to-back stacking, not creation order.

For write failures, `write` shows only `writeStatusMessage(status)`. I'll have `writeProgramFile` fill an optional error record, defaulting to null so other callers are unaffected. When its description is non-empty, it goes on a second line. Tests should pin the exact two-line text for a file that is too large and for a folder that does not exist. They should also cover a folder the user may not write, which needs a child process when running as root.

In `askToClose`, Yes currently maps only `SaveResult::Failed` to Keep, so any other non-saved result closes. That includes a cancelled save dialog and probably a declined overwrite, and the changes are lost. Flipping the test to close only on `Saved` covers every non-save outcome at once. The "yes untitled dialog cancelled" case must now expect Keep, and the header comment should be updated to match.